Several round-trip tests in this suite open with the same steps. Each starts the program, clicks "Create New List" on the splash screen, waits, fetches the editor and brings it to the front, and each repeats that sequence line for line. I'd like that setup to live in one place so every test reaches a fresh list editor the same way. New tests should get that setup without copying it, and a future change to the startup flow should mean editing one spot, not many.

Right now builtSavedAndReopened and quizLengthAsSaved each call QVERIFY(program.start()), click wSplash::existing()->PushButton2, call settle(), take wMain::existing(), and then check it and bringToFront(editor) with separate QVERIFYs. The sequence is identical in both. The file already has helpers in an anonymous namespace next to storeWord, so I'll add one there that takes the Program by reference and returns the front-most editor. It returns nullptr if start fails, if no editor exists, or if bringToFront fails. The caller then needs only a single QVERIFY(editor).

I'm choosing a helper that returns a pointer over one that asserts internally. QVERIFY only works inside a function returning void, and a helper that returns wMain* can't use it. The cost is that a failure now shows up as a plain null editor, not as the exact step that went wrong. I'll accept that and make the helper's comment describe the state it leaves behind. The dialogs reference each test takes from program.platform stays where it is. The helper has to use the same Program instance, because the tests then work with that program's dialogs and editor. No new test is needed. The two existing tests should pass unchanged, which shows the setup behaves as before.